TIFF files whose orientation tag says anything other than top-left come out wrong when they are plain RGB or grey strips. Those pixels are read in stored order and left that way. Because the decoded picture carries no EXIF, nothing downstream can turn them afterwards. Such images should decode upright, the way a viewer shows them, for all eight orientations, including the turned ones that swap width and height. This should match what happens for the other TIFF layouts.

Today tiff_decode has two paths. RGB and grey strips of 8 or 16 bits are read as they are, in stored order. Every other layout goes through libtiff's RGBA reader, which applies the mirrored and flipped orientations itself where it can. After the read, nothing looks at TIFFTAG_ORIENTATION. The plain path therefore hands back sideways or mirrored pixels, and since the result has no EXIF orientation, there is nothing later that could correct them.

My plan is to read the tag once the decode succeeds, defaulting to ORIENTATION_TOPLEFT. When reads_plainly holds and the value is above 1 and at most 8, I replace the picture with an upright copy. I restrict this to the plain path so that pictures the RGBA reader has already turned are not turned a second time. For the copy, I'll add a general orient_picture to the picture code rather than a TIFF-only loop, since other decoders can probably use it. It takes a packed picture and looks up, through a small per-orientation table, the stored pixel for each shown pixel. Orientations 5 to 8 swap width and height. The function copies whole pixels by packed_pixel_bytes, which covers 16-bit samples, and it carries `unit` over. It rejects planar sources and orientations outside 2 to 8. If allocation fails, tiff_decode returns "cannot hold the picture". The header comment at the top of the file also needs to describe the new behaviour.

The test uses a 3 by 2 picture whose stored columns are red, green and blue. For each orientation it checks the output size and which stored column feeds each pixel of the shown top row. The tiff_file helper probably needs an orientation argument for this.